The network keeps every observation's record as read (written angle text, own sigma, sigma id, group name) for the whole run. This memory is wanted back after the data check. The report still has to print the written angle readings and units in the unit hints, and the group names in the observation labels, once those records are gone.

The report's hint text for AngleUnit and Sexagesimal builds its sentence from o.written and o.angleUnit on the Observation. The observation labels print o.group, a string held on every observation. With the as-read fields moving into Network::asRead, which Network::releaseAsRead empties, and the group becoming an index into groupNames, those reads would fail or print nothing. The check, though, runs before the release and now copies the written angle text and the unit it was read in into the Hint, as written and angleUnitAsRead. So the report should take the text from h.written and h.angleUnitAsRead instead of the observation. The alternative would be to hold the records until the report is printed, but that defeats the point of releasing them.

For the group, I use n.groupOf(o). It gives back an empty string for a negative or out-of-range index, so the existing empty check still skips the label. A test should release the records and then check that a unit hint still quotes the written reading and both unit names, and that group labels still print.